The live UDP stream handling has several rough edges. When FlightGear is paused it keeps sending its last line, and every copy is counted as a late fault. That drowns real problems and gives no hint that the sim is simply paused. A new header clears every stored value, so variables the new stream doesn't carry lose their value entirely instead of going back to the host's default. Data values are applied however far outside sensible range they are (9e18 kt airspeed). Fault excerpts of non-text datagrams can hold raw bytes. And there are only lifetime counts, so a pilot can't see what the stream is doing right now.

Wanted: repeats are counted separately and the stream shows as paused. Out-of-range rows are refused like other faults. A new header resets each variable it drops to the host default. Faults quote non-text bytes escaped. Counts for the last minute are kept alongside the totals.

Today `Take` reads the datagram, bumps a lifetime counter per outcome, and returns. `TakeData` treats any line whose sim time is not after the last applied one as `kLate`, unless it goes back further than `kRestartGapS`. A paused FlightGear resending the same line therefore lands in `kLate` with a fault message every time. `TakeHeader` calls `values_.clear()`, which is right for forgetting a metric units selection. But it leaves the host with no value for those variables, when what we want is the host's own default. Nothing checks a converted value against what the host accepts. The API side holds its own `kRanges` table, which I'm moving into variables.h so both paths share `RangeOf` and `HostVariables::Default`.

For repeats, I add a `kRepeated` outcome. It applies only when the time equals `stream_time_` and every value in `row_` equals what `values_` holds for that variable. A row at the same time with different values is still late, and the test should pin that with an 81 kt line at 10 s. I record `repeated_ms_` on each repeat and clear it on each applied line. `Paused(now_ms)` is true while the last repeat is under `kPausedMs` old. It is also true when `now_ms` is at or before it, so a clock that steps back doesn't unpause. The repeat check must come after start-up rows, so those stay counted as start-up whatever they hold. It must come before the late check. The outcome name table gets "repeated" and "late" as separate entries, plus "out of range".

The range check runs on `row_` after every field is converted but before repeat and late, so a refused packet still changes nothing but its counter and fault. `row_` can be longer than `header_.columns`. The extra entry is the units selection that an altitude in metres implies, with no field to quote, so the fault says "implied units selection" there. Otherwise it quotes the column's field excerpt. Variables without a range are passed through. I could clamp instead of refusing, but that would show the pilot a value the simulator never sent. Refusing matches how the sliders behave.

For the header, instead of clearing, I build a map of each previously set id the new header doesn't list, mapped to `HostVariables::Default(id)`. Ids the new header does carry are left out, since its next row sets them. This keeps the rule that a metric units selection doesn't outlive its stream, while the host ends up at its defaults. The re-order test's expected values grow accordingly, for example 75 goes back to 1013.25.

Recent counts are a ring of per-second slots, `kRecentMs / 1000` of them. Each slot holds an optional second and a count array. `SecondOf` floors toward minus infinity, so negative milliseconds don't fold into second 0, and `SlotOf` takes a non-negative modulo. On `Take`, a slot whose second differs is reset before counting. `RecentCount` sums only slots whose second is within the window ending at now's second. Slots from the future (a clock stepped back) or stale ones are skipped, so nothing needs to be cleared on a timer. `RecentlyReceived` sums over all outcomes.

The non-text fault uses `Excerpt` with an escape mode so bytes outside printable ASCII come out as \xff-style text. That needs `Escape::kNonAscii` in the text fields helper, which I still have to check. Tests should cover repeated lines at 10 s giving no fault, a header that drops variables resetting them to defaults, an out-of-range value refused with nothing applied, the recent counts dropping old seconds, and the paused window's edge at `kPausedMs`.